The source does not match the project's formatter. Some ternary chains are aligned wider than needed, some lambdas run past the column limit, and trailing comments use two spaces where one is wanted. The code should be brought in line with the formatter's output, so that running the formatter on it produces no changes. Behaviour must stay exactly the same.

In footprints, the ternary chain that picks app.name tries displayName, then name, then AppBundle::nameWithoutExtension(app.id). Its continuation lines are padded wider than the formatter would align them. The std::stable_sort call that orders results by appBytes plus relatedBytes, largest first, puts its lambda on the same line as the call, and that line is longer than the formatter's column limit. Related files show the same drift: one-line loops and if/else bodies that the formatter now splits, long initializer lists, and double-space trailing comments. I am reformatting by hand to match the tool, not changing the formatter configuration, because the other files are being brought to the same style.

This is whitespace only. The fallback order, the sort comparator, the use of stable_sort and the resize to footprintLimit all stay as they are. No new test is needed. The existing footprint tests should still pass, and a formatter check over the file should report no changes.